When a stop signal ends the program while a progress line is on standard error, the line stays behind and the shell prompt starts in the middle of it. The line should be wiped on that path too, just as it is when the work ends normally, so the terminal is left clean.

Today Progress wipes its line only in its destructor. The signal handler in the interrupt code removes the pending output file and then calls _exit, so no destructor runs and the last drawn line stays on the terminal. The handler can only touch async-signal-safe state, so Progress has to tell it, through a sig_atomic_t, how many characters are on screen. I do that with progressLineShown, called after each draw with drawn_ and with 0 once the destructor has wiped the line. That reset matters: a signal that arrives after a normal wipe must not blank anything again. The handler writes '\r', spaces and '\r' from a static buffer with a single write(). Line lengths above the buffer's 255 characters are clamped, and a longer line would only be partly blanked.

While I am here I drop the kUpdatesPerLook gate. It counted calls and read the clock only on every 256th one. With callers reporting per row, that gate probably left the line rarely or never drawn. Now every update reads the clock, so the header should tell callers to report per row or band, not per pixel. A test should start a progress line, send SIGTERM, and check that standard error ends with the blanking sequence and that the exit status is 128 plus the signal.